Folder icons set through BNodeInfo reach the Linux file managers through copies the desktop keeps of them. Today the storage kit manages those copies itself, and it does so for the large icon only. When an application first asks for a node's tracker icon and then stores what it got back as the node's own icon, nothing can tell that the "new" icon is only the one that was already being shown. I want the kit to report its icon activity to the desktop for every icon size, both icons shown and icons stored or removed. The desktop should decide what the file managers see. These reports must never make a kit call fail.

Right now BNodeInfo::SetIcon builds a platform::FolderIconMirrors from the node's descriptor each time it gets past its init and size checks. It calls Withdraw after the large icon attribute is removed, and Publish after the large icon is written. For the large size only, it reads the previous attribute into a buffer one byte longer than 32×32, so a longer value also counts as a change, and compares it with the new pixels to get a changed flag. GetTrackerIcon tells no one anything. It returns the node's own icon through GetIcon, or else resolves a type (the node's own type, or else the desktop's guess) and copies that type's icon into the bitmap.

So the kit itself is doing the desktop's job: it decides which sizes matter and what gets mirrored. It also misses the read-then-write pattern. An application that takes the tracker icon, possibly a type icon, and writes it back as the node's own icon looks exactly like a real custom icon. Knowing where the pixels came from takes a record of what was shown, and only the place that shows icons, GetTrackerIcon, can produce that record.

I am going to replace the mirrors object with three static notices in platform::NodeIconNotices. The header describes it as the one way the kit reaches the desktop. OwnIconStored and OwnIconRemoved go out for every size, and the desktop filters by size. IconShown carries the pixels and the type they came from, with NULL meaning the node's own icon. The header says this is remembered per thread, briefly, so a store that follows can be traced back. I prefer this to adding provenance checks inside SetIcon. Those checks would pull more desktop knowledge into the kit, and the kit would still have no record of what GetTrackerIcon had handed out. The notices return nothing, which fits the rule that they never fail the kit call.

Edge cases. The changed comparison now runs for every size, so the previous-value buffer keeps the large size plus one byte. Removing an icon that was never there is still B_OK, and it still sends the removal notice, which is what Withdraw did for the large size. In GetTrackerIcon, the pixel buffer moves up so both paths can fill it. On the own-icon path I convert the bitmap back with CopyFromBitmap before sending the notice. A failed type-icon lookup still returns early and sends nothing. The include changes to "desktop/NodeIconNotices.h". The helpers around it move as well: FolderFiles moves to the desktop side, gets a Names listing, and now fsyncs in Replace. DotDirectory takes a predicate such as IsFolderIconDirectoryValue, so the fuzz target needs updating. The test helper FolderImage now returns comma-separated names. Whether anything else still uses FolderIconMirrors needs a look.

Tests should pin down a few things. Storing identical pixels reports changed as false, for small icons as well. A store after GetTrackerIcon of a type icon is recognised as that type's icon rather than a custom one. Removing an absent icon still returns B_OK and notifies. Turning notices off through SetEnabled leaves the folder's surroundings untouched.